When a GEDCOM file declares no character set and has no byte-order mark, deciding whether it is UTF-8 costs an extra full read of the file whenever it contains any byte from 0x80 up. Pass 1 already reads every byte, but today it only notes whether a high byte appeared, so the UTF-8 validity check has to go over the whole file again. On large files that is a noticeable extra cost. The file's character set should be decided from bytes pass 1 already reads, with no extra read of its own, and the outcome should stay the same.

Right now `ConvertSource` wraps the text source in `HighByteTap`, which passes reads through and sets a flag once it sees a non-ASCII chunk. After pass 1, if no charset decision exists yet, it builds `CharsetDetector(!mark && tap.SawHighByte())`. That boolean probably tells the detector to run the UTF-8 byte check, which means reading the whole file again. So a file with high bytes gets read once in pass 1, once for the check, then again for conversion. The tap only tells us whether the check is needed. It never does the check itself.

My plan is to turn the tap into `CheckingSource`. It feeds every chunk pass 1 reads into a `Utf8Stream` and stops feeding once `Decided()` says the answer is known. I enable it only when there is no prior decision and no mark, since those are the only cases where the check matters. `Rewind()` turns checking off, because after the first full read the verdict is settled and later passes must not feed the stream again. The detector is then built with `false`, so it still reads the HEAD record through `FeedDetector` but no longer checks bytes. When there is no mark, I hand it the stream's result through `TakeByteCheck(tap.Check())` before calling `DecideCharset`. I could instead keep the tap and make the detector's own check cheaper, but that still means a second read. Doing the check during pass 1 is the only way to remove the read.

`Utf8Stream` has to handle multibyte sequences split across `Read` boundaries, and an incomplete sequence at end of file has to count correctly. I need to check how `Check()` reports a stream that was never fed. When a mark is present the check is skipped, and I must make sure `TakeByteCheck` is never called in that case. The `Utf8Stream`, `Utf8Check` and `TakeByteCheck` pieces live elsewhere, so I need to confirm they exist with these semantics.

Tests should show that the decision matches the old one for pure ASCII, valid UTF-8, invalid UTF-8, and a sequence split across a read boundary. They should also confirm that a rewind after pass 1 adds no further feeding, and ideally count reads on the source to show there is no extra full pass.